Records that carry no integrity tag (LTE and RLC with NULL_AUTH, and SRTP with the NULL_SRTP cipher) are now written with a tag length of 0. Files saved earlier still hold the old values: 4 for LTE and RLC, 16 for NULL_SRTP. Reading such a file back now prints a "not used" complaint about icvlen. Old files should read back silently and replay to a PASSED verdict with the same packets the input produces today. People keep saved vector files around, and a harmless length they could not control should not turn those files into noise or failures.

In genvec::draw_lte, the tag length is drawn as a random value from "4:8:16" when long tags are in play. Otherwise it is 0 when there is no MAC and 4 when there is one. The value is then passed through query(sec, "icvlen", icvlen). When no_mac holds and icvlen is not 0, say_not_used fires, and its message names why the field does not apply. That check is right for a hand-written input. For a file we wrote ourselves, though, a 4 there only reflects what the writer used to put out before tagless records got 0, so the complaint is wrong in that case.

The narrowest fix is to skip the complaint when the genvec is reading back a saved file. That is the this->mode != 2 condition. I take mode 2 to be the read-back mode, but I should confirm that against how the reader is constructed. I would rather not drop the check in every mode or rewrite the value on load, because a user who types icvlen="4" with NULL_AUTH should still hear about it. The value read back is effectively treated as 0, since no MAC is drawn for those records. SRTP with NULL_SRTP and the old 16 still needs a look in its own draw function, which probably has the same kind of not-used check and needs the same mode guard. RLC probably goes through the LTE-style path, but I need to verify that too.

There are a few edge cases. A file can contain many records, and every icvlen="0" in it must be rewritten, not just the first. The file must also contain at least one such field, or the test proves nothing. Directions matter as well: LTE is covered uplink and downlink, and SRTP encap and decap. The replay has to match what a fresh in-memory generation produces, so a stale tag length must not change packet sizes.

The test builds a row per case, generates the input in memory and to a file with the same seed, 7, and then rewrites the file text so each icvlen="0" becomes the earlier value. It asserts that at least one was found. It reparses the text with tinyxml2 and reads it with a fresh Quorvex::genvec while capturing stderr, which must come out empty. Both inputs then run on the bench with two responders, and the logs are removed afterwards.

The result must be judged passed. That pins down three things: old files parse, they read back without a word, and they replay to the same result as today's memory input.